The SDK module cannot find its networking library on macOS. It looks for a Linux `.so` file and works out its own folder in a Linux-specific way. The module should locate and load `libwox_network.dylib` from its `shared.libs` folder on macOS, so the SDK works there as it does on Linux.

Right now `load()` builds the path as `own_folder()` plus `kLibraryPath`, which is `shared.libs/libwox_network.so`. `own_folder()` returns the folder of the binary this code was loaded from, with a trailing slash. That gives two problems on macOS: the file there is a `.dylib`, and the way `own_folder()` finds the module's own location probably doesn't carry over. Rather than port that lookup, I can let dyld resolve the path. With `@loader_path` in a dlopen path, dyld expands it to the folder of the image that calls dlopen, which is this module. That folder is exactly what `own_folder()` computes, and the same string is the library's install name in the sdk CMakeLists.

So I'll put a small `library_path()` behind a platform conditional. On Apple it returns the `@loader_path` form. Elsewhere it keeps the `own_folder()` plus `kLibraryPath` form, and `load()` just calls it. `own_folder()` and `kLibraryPath` then only build on non-Apple platforms. The macOS trust-store work elsewhere goes with this, and its build wiring still needs a check. A test should load the module on both platforms from a non-current working directory and confirm that the operations are found.